Today a CHAR(n) column compares like ordinary text, so trailing blanks decide whether two values are equal. 'ab' does not match a stored 'ab  ', and indexes order these values the same way. Oracle compares CHAR blank-padded. Comparisons, and the indexes on such columns, should follow that rule so queries give the same results as on Oracle.

Right now registerOracleFunctions registers the builtins and turns on case_sensitive_like. Nothing it registers changes how text compares. SQLite's default comparison sees trailing spaces, so a padded CHAR value and its unpadded literal differ. A rewrite of each comparison expression would miss index order, UNIQUE checks and joins. A collation attached to the column declaration covers all of those, and the index is built with it too. So the DDL writer should add a COLLATE clause after CHAR(n) and NCHAR(n) column types. It must not do this for the CHAR length unit in VARCHAR2(40 CHAR), which it can tell because that CHAR follows a number. Here I register the collation under kBlankPaddedCollation with sqlite3_create_collation_v2 over a small adapter, blankPadded, that hands the byte ranges to compareBlankPadded.

Any database that holds such columns fails to use those columns if the collation is missing. So I expose registerBlankPaddedCollation on its own, for connections of the engine's own that never get the Oracle functions. registerOracleFunctions calls it as well. Its result goes through check like the other registrations. Tests should pin down several things. 'a' = 'a   ' must hold on a CHAR column. A unique index must reject values that differ only in trailing blanks. VARCHAR2(n CHAR) columns must get no collation. Reopening a database through the engine must still find the collation.